Several test files each carry their own copy of a helper that flattens a Raster into top-down, unpadded RGB bytes, which is how a decoder returns a frame. One preview test builds the same bytes inline, with its own frame dimensions hard-coded. These copies can drift apart. The tests should share one definition.

Today three test files each define a file-local `upright(const Raster&)`. Each walks rows with `rowFromTop(y)` and appends `3 * width()` bytes per row, so row padding is dropped. A fourth test, the preview video one, does the same inline with 12 rows of 60 bytes written out by hand. Those literals only work for one frame size and would silently break if it changed. The test header that already declares `decodeMovie` and the `DecodedMovie` type is the natural home, since the helper exists to compare against what the decoder gives back. I'll make it `inline` so that including the header in several test sources doesn't produce duplicate definitions, and include "platform/raster.h" there so the header compiles on its own.

The test files then drop their local definitions. The namespaced test files pull the shared one in with `using test::upright;`, so their call sites stay as they are. The preview test calls `test::upright(renderer.frame)`, which removes its hard-coded bounds. The behaviour doesn't change: the shared body is the same row loop with the same three-bytes-per-pixel width. The existing round-trip comparisons already pin this down, so no new test is needed. If they all still pass with one shared definition, the consolidation is correct.